The integrity test checks only the length, the hex format and the last two values, so the first three values can change unnoticed. Editing an entry in the spawn table or the size table, or changing the magazine, would then silently change the rules the server expects. The test should catch any such change.

Today the test in `Integrity.FiveHexValuesOfWhichOnlyTheThirdFollowsTheMagazine` asserts that `integrity_text()` is 40 lowercase hex characters. It pins the fourth value to 0000001e and the fifth to 005affbe. In the penalty case it checks three things: the first 16 characters match the full case, the third value merely differs, and the last two are 0000000a and 003cffbe. The first two values, which are the sums of the spawn table and the size table, are never pinned. The third, the magazine sum, is compared only loosely. A mistyped table entry would pass, even though the server probably compares these values.

I am pinning the exact figures, worked out by hand from the tables: 00000113, 0000002b and 00000038 in the full case, and 0000000e for the third value in the penalty case. I could instead recompute the sums inside the test from the same tables, but that would only mirror the production code and follow any accidental edit. Hand-computed constants are what make a table change visible. A deliberate change to the tables will now need the test updated at the same time, and that is intended. A short comment will say where the numbers come from.